A list box that is sized to fit exactly N entries shows fewer than N. This happens, for example, with the combo box popup, which is sized for three entries. The list's one-pixel border eats into the row area, so the last entry gets clipped or is never drawn. Yet the list's own scrolling logic still treats it as visible. The painted rows should match the rows the list counts, so that a popup sized for three entries shows all three.

Today paintListBox fills the outer rect and draws a one-pixel frame. It then lays out rows inside `inset(a.client, 1)`. It computes `rows = inner.h / entryHeight`, so a client exactly `3 * h` tall yields an inner height of `3h - 2`, and only two rows fit. The list itself probably counts visible entries from the full client height. It therefore keeps topIndex at 0 with the current entry at index 2, and the renderer never paints that row. The cause is the mismatch between the renderer's inset and the list's own counting.

Rather than shrink the row area, I'll use `a.client` directly as the inner rect, so rows start at the client top and the count matches the list's. The border can then be drawn over the rows afterwards. It overlays pixels at the edges instead of displacing content. Because the inner rect now reaches the client edges, one pixel further out on each side, the scrollbar track needs to sit a little further from the inner edge so it stays clear of the frame. I'm moving it to `right() - 5` and `y + 2` with `h - 4`, and widening the reserved `scrollWidth` from 5 to 6.

The existing renderer tests compute row centres as `180 + 1 + ...`, and those offsets drop the `+ 1`. I'll add a test that builds a list exactly `3 * h` tall with three entries, sets current to 2 and focuses it. It asserts the top index is still 0, and that the third row's centre, near the right edge, shows focusFace. That pins that the border doesn't cost a row.